Every place that runs a fresh SQL statement on a shared query repeats the same three steps: close the query, clear its SQL text, then add the new text. This appears across the entry forms, the item picker and the login form. It is noisy and easy to get wrong, for example by forgetting the clear and appending to old SQL. Each of these sites should replace the query's statement in a single step, with the same behaviour as today.

Right now, in nextDocumentNumber, FillPayerList and FillUnitLists, each caller takes a shared Query from DemoDM (qmax or qcx), calls close(), clearSql() and addSql() with one literal, and then opens the query. The same three-step prologue appears in the other forms for qdw7, qdcwp and qcx, including the login lookup on zgxxb. Nothing depends on doing the steps separately, because every caller wants "this query now runs exactly this statement." I will use one setSql call on Query that closes the dataset, drops the old text and installs the new statement. I could instead keep addSql and write a local helper in each form, but the pattern crosses several classes, so it belongs on Query.

The main edge case is the parameterised statements: setParam is called after the SQL is replaced, so setSql has to leave the query ready to accept parameters. That is probably the same state addSql leaves it in now, but I still need to check. setSql also has to close an open query before swapping the text, since qcx and qdcwp are shared and may still be open from an earlier caller. A test should set SQL on an open query, set it again, and confirm the query is closed, the old text is gone, and parameters bind correctly.